After a sending run, the delivery-report loop keeps polling every modem, even when no report is outstanding and even on ports whose device has gone, where each look waits out the channel's time-out. It should stop when nothing is pending and skip dead ports.

Today `DeliveryTracker` can only answer per row through `rowDelivery`, so `waitForReports` loops over every row looking for a Pending state. `pollDeliveryReports` has no cheap way to know that nothing is outstanding at all. The matcher already knows which parts lack a final report, so I will have the tracker forward that count as `pendingParts()`. The copy-returning `unmatched()` accessor probably has no callers left, but I still need to check that before I drop it. Once the count exists, polling can return early and the wait loop can test it directly.

The send thread runs `takeLines` and then `ReadAnnouncedReports` as two separate steps. I will fold both into one `TakeReports` call that throws `CSMSException` the same way the channel does.

Ports that gave up get recorded through `portGaveUp` and are skipped during polling. After a successful recovery, the AT&F reset undoes the report routing, so routing has to be set up again. A test should check that `pendingParts` goes from 1 to 0 when the last report arrives.